The Vossin effect spells out its set of seven row windows in three places: when it allocates them at start, when it starts them on the working area, and when it releases them at finish. Each copy is a two-line initializer list, and they must all stay identical. If someone adds a window and misses one of the loops, it may never be released, or be used without being allocated. I want a single authoritative place that names all of the effect's row windows, so that allocation, start and release always cover the same set. Behaviour should not otherwise change.

Right now finishVossin and startVossin each loop over a braced initializer list naming rankWindow, medianWindow, meanA, meanB, colourMean1, colourMean2 and sharpeningWindow. startVossin has the list twice: once to allocate each window while chaining the result into `allocated`, and once to call start(area) after the stages begin. finishVossin has a third copy to call release(). The three copies match today, but nothing enforces that. Because startVossin allocates every window whatever the grain type, the lists are meant to always be the same, so one definition fits.

I'll add a small free function that takes a Vossin& and returns a std::array of seven RowWindow pointers, then have all three loops iterate over it. That means including <array>. I thought about a static constexpr list or a member array inside the struct. The struct holds the windows as named members that other code probably uses by name, though, and rebuilding the pointers from the reference on each call is cheap and keeps the struct layout unchanged. Returning a std::array rather than an initializer_list also avoids returning a list whose backing storage would dangle.

Ordering and short-circuiting stay as they are: allocation still runs in the same order, and it stops trying once one window fails, because `allocated && window->allocate()` skips the call after the first failure. The colourDelay handling and the work-row freeing are untouched. A test should check that a normal start and finish still allocate and release every window. It should also check that a simulated allocation failure still leads to abandonStart with resultOutOfMemory.